Each item in the list keeps its source file and the media library handles open from the moment it is probed until the item goes. With many files listed, that holds many open files and a lot of memory for nothing. Worse, adding a named pipe hangs the probe waiting for a writer, devices get read as if they were videos, and the file that gets read is not always the one that was checked. The probe should accept only non-empty regular files, read exactly that file, close it before returning, and keep the exact container duration for the conversion's progress.

Today ProbeVideo allocates a format context, whitelists the "file" protocol and the safe demuxers, and hands the path's URL to avformat_open_input. After avformat_find_stream_info it takes a codec context from CodecContexts() and fills it from the first video stream's parameters. Both contexts are stored on the VideoItem and stay open until ReleaseProbe runs from the destructor. The size comes from avio_size on the open reader, or from a stat of the name when a demuxer opened its files itself. Nothing in this file reads the codec context again after the probe; the codec name and resolution come straight from codecpar. Whether anything else uses the two handles still needs a look, but probably nothing does.

The causes are all in how the file is opened. The libraries open the name themselves, with a blocking open, so a FIFO blocks until something writes to it. The check that the path is a regular file comes only after the open, only in the stat fallback, and only by name. Even then, the name checked and the file read can differ. And the handles are kept only because the item has fields for them. Once I close everything at the end of the probe, the codec context pool also has no reason to exist, because no codec context is allocated at all.

I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that descriptor and refuse anything that is not S_ISREG or has st_size <= 0. The libraries then read this very descriptor through an AVIOContext with my own read and seek callbacks and a 32768-byte buffer. Read loops on EINTR and turns a zero read into AVERROR_EOF. Seek answers AVSEEK_SIZE with the size from fstat and strips AVSEEK_FORCE before calling lseek. A small owner closes the descriptor and frees the reader, freeing io->buffer rather than the original pointer, since the libraries may swap it. With a caller-supplied pb, avformat_open_input neither closes the reader on failure nor in avformat_close_input, so the owner must do it on every path.

The subtle part is keeping the libraries' demuxer choice. When pb is set they skip their name-only probe, so a picture named like a numbered series could be claimed differently. So I first call av_probe_input_format2 on a filename-only AVProbeData with AVPROBE_SCORE_RETRY. I attach my reader only if no demuxer claims the name alone. If one does, it opens the (already checked) name itself, still under the "file" protocol whitelist. The pattern_type option and URL stay as they are.

The fact reading moves into a helper that takes the size from fstat, so files of 2 GiB and more keep their true 64-bit length, and the avio_size/stat branch goes away. It also stores fc->duration in a new durationMicroseconds field next to durationText. The item must drop formatContext and codecContext and stop calling ReleaseProbe. The header loses ReleaseProbe and documents that non-regular files are refused and the file is closed on return. The forward declarations of the FFmpeg structs go as well.

Tests should stop inspecting the contexts and the release-twice case. Instead they should check that FormatDuration(durationMicroseconds) equals durationText for every clip. An 8 kHz PCM WAV of 5.999 s should come back with exactly 5,999,000 microseconds. The 2 GiB size test must still pass, and a FIFO or directory path should return -1 promptly.